Grid columns whose control type is declared as "Bitmap" do not show the picture stored in the record's field. Users who keep thumbnails in a table (for example a "Vorschau" preview field) see nothing useful in that column. The grid should draw each row's own image, scaled to the cell when the mode says "Stretch To Fit". It should honour the raster mode, so "Source Copy" shows the image as stored and "Not Source Copy" shows it inverted. Picture cells must never open a text editor.

A column's control type comes from a string in the table's ControlType list, such as "VORSCHAU;Bitmap;Source Copy;Stretch To Fit". Check-box cells already have handling and are toggled with Space. A Bitmap entry probably falls through to ordinary text painting, or is ignored. I need the cell painter to read the blob from the current record's field and decode it as an image. It then draws the image into the cell rect using the stated raster operation and sizing mode. Inverting on "Not Source Copy" turns pure red into (0,255,255), so the test can read a pixel at the cell centre and compare exact colours. The control-type strings can change at runtime through SetStrings. Painting therefore has to re-read them each time rather than cache them when the column is set up. I also need to see how the blob field is stored and decoded, since the test loads PNG files with DBE_REPL_FILEBLOB.

Editing is the second concern. F2 on a bitmap cell must not open the line editor, so the code that starts editing needs to skip this control type. That check probably sits next to the existing check-box special case. The test I plan builds a table of two rows, each with a solid 8×8 image in a different colour. It checks that row 0 is red and row 1 is blue, so each row uses its own data. Row 0 must turn cyan once the mode is inverted. After moving to the picture column, F2 should leave EditorMode false.